Every received station block rebuilds the uptime text shown in the additional window, even though that text only changes once a minute. This adds needless work to per-block processing. It should be rebuilt only when the minute count changes, and the display should stay the same.

Today the UptimeStart object caches the parsed [Main] UpTime start time. It re-reads that value only when the ini file changes or the locale differs. But updateUptime still calls uptimeText(minutesBetween(started, now)) on every block and assigns the result to Text[17]. The minute count stays the same for many blocks, so the string is built again for nothing. I want the same object to keep the last minute count and its text, and to return the stored text unless the count differs. That makes the object more than a start-time cache, so I rename it to Uptime, with start() and text(). Every place that holds or passes it needs updating: the StationContext member and its initializer, and the owning class.

The stored text starts out empty, so I also check text_.isEmpty(). That way the first call always builds the text, whatever minutes_ starts as. If uptimeText depends on the locale, keying the cache on minutes alone could leave stale text after a locale switch, so I still need to check that. While I'm here, I write the locale test as !=.

In the benchmark, I make the fake clock return a stored QDateTime instead of building one on each call. I also read the time zone once at startup, as the program does. That keeps the per-block measurement from counting costs the real program doesn't have. A test should pin down three things: the text matches uptimeText for a given minute count, it updates when the count changes, and the first call is correct.